There is no measurement today of whether the main window stays responsive while a station search is running against directory servers that misbehave. A user who types a query while the directory servers are down, return error pages or broken JSON, or answer only after seconds should never see the window freeze. I want a benchmark next to the existing ones that drives the real main window through repeated searches against such servers and reports how long the GUI thread went without handling a short periodic timer. It should be compared against the same window doing no search, so any stall in the GUI thread shows up as a number.

The benchmark file already covers parsing and matching costs, and its header comment ends with LocalMatches beside StylePageWalk. None of those benchmarks says anything about the GUI thread. The main window is built from config.xml, which lists directory servers, and a search is driven through the search edit with "textchanged" and "return" notifications. If any part of that path blocks on the network, for example a connect to a refused port, a read of an HTML error page, a JSON parse of a truncated body, or a server that waits two seconds, then the message loop stalls. Nothing measures that today.

I plan to measure the stall from the outside. I set a 20 ms timer on the window's HWND and record the longest interval between two WM_TIMER messages with my probe id. I do this from the message filter callback of apptest::PumpUntil, so the gap is seen exactly where the GUI thread dispatches. A profiler or a count of search results would miss it. Each run lasts three seconds, with a five-second cap on the pump. Searches fire every 400 ms and alternate between two texts, so each new query replaces the previous one. I think the replaced query is cancelled, but that claim belongs to the search code and I still need to check it. The comparison case is an Idle argument that runs the same loop without searching. Its gap is the floor, made up of timer resolution and normal painting.

For servers I use CDirectoryImitation from the test support code. EveryServerDown runs three instances set to Refused, HtmlUnavailable and CutJson. SlowServer runs one instance set to Slow with a two-second delay. Each instance gets its own directory element in a fresh run folder whose name includes the pid. The update server points at 127.0.0.1 port 9, so no real update check runs. The skin is minLove. The window comes from apptest::StartRadioWindow, the same as the other app-level tests. Each case is one Iteration, because a run takes seconds and the useful output is in the counters, not in the timing.

There are edge cases. searchEdit can still be null while the skin loads, so I check it before each search. If no search happens in a non-idle case, the number means nothing, so I call SkipWithError. I also report requests_seen, summed over the imitations' logs. A refused connection never reaches a log, so that count leaves refused connections out, and the comment says so. After the loop I kill the timer, destroy the window, pump briefly so the destruction finishes, and remove the folder.

Beyond the benchmark itself, the header comment has to describe the new benchmark, and the file needs includes for DirectoryImitation.h, EditUI.h (for SetText), algorithm, chrono and memory. I still need to confirm that PumpUntil accepts a message observer as a third argument, and that searchEdit and paintManager are reachable from this file. If either one isn't, the helper or the accessors will need a small change.

What the benchmark pins down is that longest_gap_ms in both fault cases stays close to the Idle value, and well below the two-second server delay. If it comes near two seconds, the search is waiting on the network from the GUI thread.